Converting several images means running the converter once per image, one after another. Each run waits for the tool to finish, and every run writes its input to the same text file in the work folder, so two conversions cannot overlap. I want several conversions to be able to run at the same time, each with its own input file, while a single conversion behaves exactly as it does today. A caller also needs to know when a failure would hit every image and not just one: an unusable work folder, a text file that cannot be written, or a converter that cannot be started.

Right now `ImageConversion` always writes its text to `emails.txt` in the run's folder. `runTool` takes a `FileStamp` of the output path, calls `support::RunAndWait` on the tool with the text file and the output path, and blocks until the tool exits. It then compares the result and the output file's stamp. Two blockers prevent running conversions side by side. The fixed file name means two conversions would overwrite each other's input. The blocking call means the caller cannot launch a second tool before the first one ends.

I'll give the constructor a slot number. Slot 0 keeps the name `emails.txt` and any other slot gets `emails-N.txt`, so the existing single-conversion path writes the same file as before. I'll split the tool run into two steps. `startTool` launches a `support::ChildProcess` and hands it back. `finishTool` takes the exit code and makes the same judgement as today. `runTool` stays as the blocking wrapper: it starts the tool and passes `support::WaitForChild` with the progress details into `finishTool`. The before-stamp now has to outlive `startTool`. So `FileStamp` becomes a nested type kept behind a `unique_ptr` member, and it leaves the anonymous namespace. Because the header only forward-declares the type, the destructor has to be defaulted out of line in this file. The header needs matching declarations. I still need to check how `ChildProcess`, `WaitForChild` and `IsStartFailure` in support actually behave.

For the every-image flag, I set it true whenever the run is unusable at construction or `writeText` throws. After the tool runs, `finishTool` sets it from `support::IsStartFailure(result)`, so an ordinary non-zero exit counts as a failure for this image only. `startTool` returns null when the conversion is already stopped. Callers must then skip `finishTool`, since `before_` would be null. `runTool` handles this with its `if`, and any parallel driver has to do the same. Separately, `Conversion::open` should store an absolute folder path. A front that changes its current folder while children are running would otherwise fail to find the tools.

Tests should pin down a few things. Slot 0 must yield `emails.txt` and other slots must get distinct names. A tool that cannot start must set the every-image flag, while a non-zero exit from a tool that did run must not. The "made no image file" check must still work across the start/finish split. Finally, `runTool` must keep its earlier results.